The benchmark that compares reading rows through our ResultSet layer against a bare loop on the native client gives an unreliable ratio, for both SQLite and MariaDB. Today the ratio is the quotient of the two benchmarks' means over interleaved repetitions. A burst of outside load during one repetition inflates only one side, and the printed figure swings noticeably from run to run. I want a ratio that holds steady against passing load from other programs, so the overhead of our layer can be tracked with confidence. The old figure should still be printed next to it for comparison.

Right now each side is its own Google Benchmark function. `throughResultSet`, `sqliteBare` and `mysqlBare` each run the query in a `for (auto _ : state)` loop and count the rows. The `RatioReporter` keeps each benchmark's time per iteration, and `printRatio` divides the ResultSet time by the Bare time. With no arguments there are five interleaved repetitions, and we compare the means. Interleaving helps when load is steady. When load comes and goes within a second, one benchmark's repetition takes the hit and the other's doesn't. The quotient of means then carries that noise straight through, which is why the ratio swings by about a third from run to run.

The fix I want is to measure the two sides as pairs run back to back. That means one pass of ours, then one bare pass, with the order alternating each time, and a ratio taken for every pair. The median of those per-pair ratios is the figure I report. A load spike then spoils a pair or two, and the median ignores them. Running more repetitions or taking the minimum of the means would still time each side at different moments, so it would not fix the real problem. Alternating which side goes first stops caching and warm-up from favouring one side consistently.

To make this work, the body of one pass has to be callable on its own, outside a benchmark loop. I'll pull out `resultSetPass(Connection&)` and turn the bare loops into `sqliteBarePass<Row>(text)` and `mysqlBarePass<Row>(text)`, each returning its row count. A small `passes` template then rebuilds the existing benchmarks from these. It keeps the row-count check and `SetItemsProcessed`, so the per-side figures stay as they are. The QString bare variants get named functions, `sqliteBareQString` and `mysqlBareQString`, so both the Bare benchmark and the paired run can use them. The MariaDB pass no longer holds a `State`. On a query failure it will write `mysql_error` to stderr and return -1. The caller's `!= Rows` check then marks the benchmark as skipped with "wrong row count", and the error text still reaches the user through stderr.

The paired run will be its own benchmark, `sideBySide`, registered as `SQLite/SideBySide` and `MySQL/SideBySide`. It gets a fixed `Iterations(Pairs)` with Pairs = 31 and `Repetitions(1)`, because the statistic is a median over pairs and not over repetitions. An odd count also gives a true middle value, though `printPairRatio` still handles an even count. Each pass is timed with `steady_clock`. The ratio is stored only when the bare time is greater than zero, so a zero never causes a division. `SetItemsProcessed` counts both passes, so the benchmark records 2×Rows items per iteration. The ratios go into a global map keyed by the figure's name, which is awkward but fine for a one-file benchmark program. `printPairRatio` sorts a copy and prints nothing if no pairs were collected, for example when the benchmark was filtered out.

On the output side, `printRatio` gains an optional label that defaults to "ratio". That way the old mean-based figure can be printed right under the new one, labelled "as measured before (the means of the repetitions):". The std::string ratios keep the default label. The header comment also needs to explain why the paired figure exists.

No test suite covers this program, so I'll check it by hand. Both paired benchmarks should run exactly 31 iterations and print a median line. The old ratio line should still appear under it. A wrong row count should surface as a skipped benchmark. Over several runs, the paired ratio should move much less than the mean-based one.